The benchmark that drops many triggers at once on the share runs against an office database that has no invoices in it. It therefore never measures real issuing work. It should start each run with `n` invoices waiting to be issued, one per trigger, so the timings mean something.

The test bench `Bancada` already puts the program folder and certificate on the mount. It can drop `n` triggers and wait for their answers. But nothing seeds the office database, so whatever the triggers ask for has no invoice behind it, and the benchmark only measures an empty path. I want a helper on the bench, `Notas(n)`, that builds one script of `n` inserts into NFSE. The inserts are the office's 123 and use numbers starting at 1000, each with the same date and the same amounts. It runs the script once through `test::RunScriptAsTheOffice` against `escritorio.fdb` with WIN1252. One script rather than `n` separate runs keeps the seeding cost small and outside what gets timed.

I call it in `BM_DisparosDeUmaVezNoCompartilhamento` after the certificate is placed and before `IniciarAteVigiar` is timed, so startup and trigger timings don't include it. The numbers must not collide with anything already in that database file. I should check how the file is prepared per run, because rerunning into the same file would probably hit duplicate keys. Separately, the walk code gains a `LetGo` for judged failures; this benchmark doesn't call it.